The page's files are listed by hand in several places: the asset table's declared size of six, its comment, the test's expected paths and the fuzz target's type map. Adding or removing a file in ui/ means editing each copy, and the copies drift. The build's own list of page files should be the single source everywhere.

Today PAGE_ASSETS is declared as a std::array of 6 vshell::Asset, and a comment spells out the six paths. The test and the fuzz harness each keep their own path-to-type lists that mirror those six. The build already produces a list of the page's files, which I can include as config/page_files.h and which exposes PAGE_FILES. If I size the array with PAGE_FILES.size(), the declaration follows the build, and a mismatch with the generated definition fails to compile instead of going stale. I drop the path enumeration from the comment because it would be a fourth copy. PAGE_FILES.size() has to be usable as a constant expression, so I need to check how that header defines it.

The consumers change with this. Types come from the file ending (.html, .js, .css, .woff2, .txt) instead of per-path maps. A new kind of file should fail loudly: ADD_FAILURE in the test, FUZZ_CHECK on an empty type in the fuzzer. The test should check that PAGE_ASSETS paths equal PAGE_FILES in order, that each decompresses to its ui/ file, and that each is served whole with its type. It should also check that only /index.html carries a security policy. SCRIPT_HASHES stays at 2 and is not tied to the list.